The Watch class mixes two jobs. It decides what each marker and probe means, and it also keeps the statistics: the interval counts, the last marker's arrival, the latest clock correction and the report fields. The bookkeeping for missed pulses and silences is spread over Count, the status line, MarkersFlow, the silence alerts and Finish. Each of these recomputes the same things on its own, such as pulses missed since the last marker and the head and tail of the watch. I want that counting gathered in one coherent place, so the detection logic reads on its own and the figures cannot drift apart.

Today Watch owns an IntervalStatistics, a WatchReport, an optional latest correction, and last_marker_, which is the watch's start until the first marker arrives. Several methods reach into these directly. Count adds the marker, clears restart_pending_ and silence_explained_, fills missed_before_first and first_marker_at on the first marker, and appends to report_.markers. The periodic status recomputes the missed total from Summarize, the head and the current silence. MarkersFlow and the silence alerts each call MissedPulses on now minus last_marker_. Finish sets period, max_jitter, intervals, the tail silence and watched. The same expression, MissedPulses(x - last_marker_, options_.period), appears in five places.

My plan is to pull all of this into a small class that holds the period, the start, a reference to the report, the statistics, the latest correction and the last marker time. It will expose IntervalTo, Silence, MissedInSilence, Marker, Correction, LatestCorrection, Summarize, MissedSoFar and End. Another option would be to make Watch hold the report by value inside the new class and reach it through an accessor. But Watch still writes report_.lost, gone_at_end and gone_at, and it passes report_ to UnhealthyReasons and the printer. So the tally keeps a reference, and Watch keeps owning the report. This makes member order matter: report_ has to be declared before tally_ so that it is constructed first. I will leave a comment there saying why.

Detection flags such as restart_pending_ and silence_explained_ belong to Watch, not to the statistics. So Watch passes restart_pending_ into Marker as a plain bool and then clears both flags itself. The order inside the marker path needs care. The printed silence must be measured before the tally moves last_marker_ to the new arrival. So I take Silence(arrived) first and then call Marker. Before, MarkersBack received arrived - last_marker_ before last_marker_ was updated, so the value is the same. The first-marker branch still reads report_.missed_before_first after Marker has set it, which matches what happens now.

I want to move period and max_jitter into the report when the tally is constructed instead of in Finish. That sets them earlier, but every reader of the report is probably at or after Finish. I still need to check that nothing relies on them being unset during the watch. End keeps the rule that a watch without markers is one silence charged to missed_before_first, and otherwise the tail goes to missed_after_last. MissedSoFar keeps the rule that the head counts only once there is at least one marker.

RecordOf reads the correction through LatestCorrection. AddCorrection calls Correction with the monitor's now, and the correction point stays relative to start. The Finish alerts still use end rather than source_.Now(), so a probe that holds the loop past the end still adds up to the summary's count.

Tests should pin down the observable figures, since the behaviour should not change. They should cover a watch with no markers (its whole silence goes to missed_before_first), a first marker after a gap (FirstEndedASilence is called and the head is counted), and missed_after_last at the end. They should also check that the status line's missed total agrees with the final summary, that local_time appears only after a correction, and that the silence printed on a returning marker is the gap before it and not zero.